The simulator test helper still has a combined frame-log accessor that renders every frame with a "<", ">" or "?" prefix. Nothing should depend on it any more. It duplicates the direction-specific views of sent frames and replies. It should go, leaving one clear way for tests to inspect traffic.

Today the helper offers three views of the simulator's frame history. `log()` walks `sim_.frames()` and prefixes each hex string with "< " for `FrameDirection::In`, "> " for `Out`, and "? " for anything else, meaning rejected frames. Beside it, `programFrames()` and `replies()` return only inbound or outbound frames through `filtered`. Tests that assert on the mixed, prefixed log are brittle: an extra rejected frame or a reordering breaks them, and they mix two concerns. The per-direction accessors cover what tests actually need to check.

I'm dropping `log()` entirely rather than keeping it as a debugging aid, because an unused convenience tends to attract new brittle assertions. The catch is that it was the only accessor that exposed rejected frames. I need to check whether any test relies on the "? " lines and, if so, move it to another check. Every remaining caller of `log()` probably has to switch to `programFrames()` or `replies()`, and the whole test suite should still build and pass after that.